The path display helpers, BaseFileName and ShortenPath, live with the image file-loading code, and their test sits among the placement tests. These helpers only serve the Select File dialog's text. They should live with the app's display code, and their test should follow them.

Right now the image loader's header declares BaseFileName, which returns the characters after the last backslash, and ShortenPath. ShortenPath returns a path unchanged when it is shorter than 40 characters or has at most three backslashes. Otherwise it keeps everything up to the third backslash, adds " ... ", and then the tail from the last backslash. Nothing in loading or placing bytes uses either one. They are dialog text, and because of them the loader's source includes <algorithm> only for std::count. I am moving both into an app-side path-text unit and dropping that include from the loader. I am not leaving thin forwarders in the loader, because a second home for the same text would keep the two concerns tied together.

The test moves with the helpers, unchanged, into the GUI test file as a PathText test. It should keep the same cases: a backslash path, a bare name, a path ending in a backslash that gives an empty name, one path long enough to shorten, and the untouched ones, including one that is too short, one with few backslashes, and the empty string. Every caller of these helpers needs a look so it includes the new header.